The Corvane client has no send-file feature wired into its composition. Users should be able to send a file to a contact through the client, using the existing contact list and transfer machinery. Code that composes the client should also be able to reach that feature directly, like the other attachments.

Today ComposeClient builds the attachments in dependency order: contacts, chat, share, transfers, media, upload, browser. It records raw pointers to each in a ComposedParts struct, then hands ownership to the client through Attach. The header forward-declares each attachment type by namespace and gives ComposedParts one nullable pointer field per attachment. A send-file attachment that takes the contacts and transfers attachments has nowhere to live in that struct, so callers can't reach it after composition.

I'll forward-declare TSendFileAttachment in a new corvane::sendfile::ui namespace block rather than including its header, which matches how the other types are handled. I'll add a send_file field defaulting to nullptr, placed after transfers. ComposeClient initialises ComposedParts positionally, so this placement must match the order there. Construction comes after transfers, since it depends on it. Anything else that aggregate-initialises ComposedParts probably needs a look, because the new slot shifts every later positional argument. A test should check that parts.send_file is non-null after ComposeClient and that media and upload still point to the right objects.